Long ignore lists are now indexed so that ignore-word removal runs quickly, but the fuzz target only exercises the plain list walk. An indexed list must give exactly the same normalized text as the plain walk for any input and any list. The fuzzer should also cover the indexed path and stop on any difference, so that a divergence is caught.

Today the fuzz entry point splits the input into lines. It takes the first line as the value and builds IgnoreEntries straight from the rest, using a pointer and a count. Depending on the selector it runs NormalizeAlbum, NormalizeJoined, NormalizeListEntry or NormalizeTestValue, and each result goes through Check. The index path makes its own choices. It tries only the entries whose first bytes or pairs the text holds, and it pulls in later entries when a removal joins two bytes into a new pair. That is where subtle differences could hide, and arbitrary lists are exactly what a fuzzer is good at producing.

I'll wrap the entries in a std::span<const std::string>, which means including <span>. From that span I build both the plain IgnoreEntries and an IgnoreIndex, then an IgnoreEntries that carries the index. I construct the IgnoreIndex directly rather than through IndexIgnoreList. That helper returns nullptr for short lists, and the fuzzer should compare the two paths on every list, however short. In cases 1 to 3 I run the same normalization with both lists and call __builtin_trap when the results differ. Check keeps running on the plain result. I leave NormalizeTestValue alone, because only the first three normalizations are compared in the new unit test too. The fuzzer should shake out repeated entries, empty entries, entries longer than the 64-byte masks, mixed case, and removals that create new pairs.